The stave and system commands do nothing yet. The stave right-click menu shows "Join to stave below", "Brace to stave below" and the size toggle as inert placeholders. Adding or deleting a stave, opening stave properties, and cutting a system at the cursor are not reachable from the menus or the keyboard. These commands should work, enable sensibly, and be greyed out while editing is not allowed.

At present `DocumentController::run` sends placing actions to `Placing::command` and handles everything else in its big switch. `refreshUi` refreshes only the placing actions. The `kMusicOnly` list names action ids such as "acChopLeft", "acNewStaveAbove", "acStaveProperties" and "acDeleteStave". These do not match the ids the new stave actions use: "accutleft", "accutright", "acNewstaveabove", "acNewstavebelow", "acStaveAttributes", "acChangesize". So the music-only gating would silently miss them. I rename those entries. "acDelstave" is not in the list and I leave it out; that choice probably deserves a second look.

I follow the existing `Placing` pattern instead of adding a dozen cases to the switch. A `StaveActions` helper, declared a friend of the controller, gets an `IsStaveAction` check ahead of the switch in `run`. Its `refreshActions` is called right after `Placing::refreshActions` in `refreshUi`. This keeps the controller small and puts enable logic and execution in one place. It also serves the keyboard rows and `StaveMenu`, which combine `enabled` with `StaveCommandApplies`. The dialog interface gains `staveAttributes`, so every dialog implementation must provide it.

Tests should check three things. Each stave action routes through `run`. Its enabled state follows `StaveCommandApplies`. The music-only list stays exactly in step with the real action ids.